Setting TESSARY_SANDBOX=all is meant to keep every decoder out of the viewer's own process, but today only the third-party imaging module's decoders run in the helper. The core's own decoders (PNG, the other built-in formats and the last-resort TGA reader) still parse untrusted bytes in process, so a crash or runaway allocation there takes the whole program down. In "all" mode the core's whole load should run in the helper too, for file and in-memory loads alike. The result should be the same as an in-process load: icon size and depth, colour description, alpha, failure reasons and the kept original bytes.

Today `c32bppDIB::DecodeSource` always decodes in process. It asks the PNG decoder first, straight from the file for file loads, then the format decoders, then the last-resort ones such as `DecodeTga`. Bytes nobody claims get the damaged-signature hint. The only helper use is the module path, where `decodeInHelper` runs the library's `LoadImageFromMemory` in the child. So "all" does not yet cover code we ship ourselves.

I'll run the core's whole load in the helper as one call, rather than wrapping each decoder. One round trip keeps the dispatch order, the PNG-first rule and the reasons from `LastLoadError` exactly as they are. The helper side calls `LoadPicture_Stream` on a copy of the bytes and copies `BitsPointer()` into the helper's pixel memory in the container's own row order. It then sends back alpha, `ImageType()` and the colour description through `DescribeForHelper`. The module's helper function now takes a string key instead of a context pointer. That fits a spawner that cannot share pointers, so I pass the icon width, height and bit depth as text in the key, "core cx cy depth", and parse them with `sscanf`. A key that does not parse, or an empty input, gives a generic error.

In the parent, file loads go through `DecodeFileInHelper` with the descriptor. Memory loads pass a subspan of `bytes`. `streamStart` is clamped to 0 and the buffer size, and `streamLength` to 0 and what is left after that start, so bad request values cannot reach past the buffer. If the helper answers, `AdoptHelperAnswer` takes it over. A failure becomes `Kind::Failed` with a fallback reason when the helper gave none, because a load must always carry one. If there is no answer at all, I fall through to the in-process path. That is probably when no helper could be had, and dropping the load there would be worse.

Some edge cases need care. `LoadPicture_Stream` inside the helper lands in `DecodeSource` again. I rely on `DecodeHelperWanted()` being false in the child so it does not try to spawn a helper of its own, and I still need to confirm that it is. The `memcpy` copies `scanWidth() * Height()` bytes into a buffer sized by `allocatePixels(Width(), Height())`. That is only right while the picture is 32bpp with no padding, which I believe holds for this container but should check. Allocation failure reports `TiOutOfMemory`. With `saveFormat`, the original bytes are never in the parent after a helper load, so I read them again: `ReadWholeFile` on the descriptor for files, `StoreOriginalFormat` on the same subspan for streams.

Other pieces have to move with this. The helper answer needs to carry a full colour description (ICC, CICP, gamma, chromaticities), not only an ICC blob. The module's helper decode now draws bottom-up so both paths hand back the container's row order. The new includes bring in `cstdio` for `sscanf` and the decode-helper and module headers.

Tests should run both with the spawner and with direct forks. They should pin down four things. In "all" mode a built-in format decodes to the same pixels, alpha and colour as in process. Icon size and depth requests arrive intact. Junk bytes fail with a reason rather than an empty one. A stream sub-range and `saveFormat` keep exactly the right original bytes.